Adding a record to a file-backed list that is already at its maximum rewrites the whole file through the journal every time, because the oldest record leaves and the rest move. For a long history that rolls over, each push costs a full rewrite of up to the maximum number of records. An add to a full list should cost about as much as writing its one record, plus an occasional whole rewrite. The file must stay bounded in size. A writer killed at any point must still leave either the old list or the new one for readers.

Today write_file has two cheap paths. It appends when the new list starts with exactly the old records, and it cuts the file when the new list is a prefix of the old one. Anything else goes through write_journalled, which writes the whole file. When a full list takes a record, commit calls drop_front, so list->data no longer starts with the snapshot's bytes. The memcmp against before fails and every such push is journalled. load_file has a similar issue: when the file holds more than max_count records it sets journalled to true, so the first change after loading also rewrites everything.

The format already gives me a way out. A reader keeps only the newest max_count records of whatever count the header states. So the records a full list drops can stay in the file, in front of the list's own records, and a reader with the same maximum ignores them. I'll track that with a new field in ItemList, file_skip: how many older records lie in place before the list's first one. load_file sets it to the skip it computes, instead of marking the list journalled. write_journalled resets it to zero, because a whole rewrite holds only the list.

write_file needs to know how many records the change dropped, so commit passes over when it is positive. The append test then compares the surviving old records with the list's head: the before_count minus dropped records, taken from before at offset dropped. Those records are still in the file, after file_skip + dropped others. write_appended takes that skip. It writes the new records at end_of(skip + from) and the header last, with a total of skip + count; make_header gains an optional total for this. If a writer dies before the header, the old header still counts the old total. A reader keeping the newest max then sees the old list, so the crash rule holds.

The file must not grow without limit. I allow the skip only while the list is full and skip stays at or below max_count. Past that, the change falls through to the journal, which writes the list whole and resets file_skip. The file therefore holds at most twice the maximum, and an add to a full list costs one record's write plus a share of one rewrite. I considered rewriting in place from the front, but that breaks the rule that the old list survives a killed writer, which is why moves are journalled in the first place. The shrink path also needs guarding. Cutting the file assumes the list starts at the first record, so I allow it only when nothing was dropped and file_skip is zero; otherwise the journal handles it. Binding a new empty file calls write_appended with a skip of zero.

One caveat belongs in the format comment. A reader with a different, larger maximum would see some dropped records, so I'll state that the leftover records are left out by a reader with the same maximum.

Tests should pin several things down. Pushing 100 points into a list of 10 must keep the file at or below the header plus 20 records after every push, and a reread must give exactly the newest 10. The killed-writer test needs cases where dropped pairs are still in the file and where the next add reaches twice the maximum and triggers the whole rewrite. Its expected "before" becomes the newest max of the pairs added rather than all of them, and any stop must yield either before or after.